The test suites hold a fair amount of redundancy. Some checks only restate what neighbouring assertions already cover. Some near-identical blocks are written out one after another. A few helpers exist only to serve a single assertion. Together these make the tests longer and harder to read than they need to be.

This file is the SMART attribute list tests. The aim is to trim it so every remaining assertion earns its place and repeated slot checks read as one case over several values. The behaviour the tests guard should stay as it is.

In `SmartListTest.EveryRowColourAgreesWithTheDriveHealth`, the test already walks attribute 197 through several states. Its last step sets the raw value back to zero and expects `kHealthGood` with the `0xFFFFFF00u` colour prefix. That good-state pairing is probably covered by earlier steps in the same test or by `SmartRows.DrawGoodRowsWithoutAColourOfTheirOwn`. I'll confirm that before I drop it, so the test ends on the caution step. In `AttributeDescriptions.FollowTheIdExceptForIdSixAndUnknownIds`, the description check on the caution-coloured id 200 is one more instance of "description follows the id". The two remaining direct checks and the loop over ids 6, 14 and 255 still pin down both the normal rule and the exceptions. The test name describes exactly that.

`NoRowsWithoutADiskOrWithoutSmart` sets `table.selectedSlot` to 26, expects no rows, then does the same for slot 1. These two stanzas differ only in the slot number. I'll fold them into a loop over {26, 1} and stream the slot into the `IsEmpty` expectation. A failure will still say which slot misbehaved, which a bare loop would otherwise hide. The surrounding setup, switching `SmartSupported` off and back on, stays as is.

The same kind of trimming goes through the sibling suites: drive facts, monitor, graph and mail delivery. It uses the same loop-over-values pattern and drops helpers or assertions that add nothing. Those files need a consistent look, but nothing in this file depends on them. What the tests here must still pin down: the drive health and row colour agree for the caution case, and no rows appear without SMART support or for the out-of-range slot 26 and slot 1. Attribute descriptions follow the id, except for id 6 and unknown ids, which give empty text.